If the game is ended from outside, nothing is saved. That covers kill, Ctrl+C in the terminal, a closed terminal, or logging out of the desktop session. The score table and play count from that run are lost, including a game that is still in progress. A signal (SIGTERM, SIGINT or SIGHUP) or the session's request to end should act exactly as pressing Exit does. The current game stops, any open About box or menu closes, the table is saved with the user's own remarks kept, and the program returns normally. A second signal arriving at once must not kill it, and the default signal handling must be back in place once the program's run is over.

Today `InitInstance` loads the table, runs `dialog.exec()` and saves only after that loop returns. A signal with its default action ends the process inside the loop, so `table.Save()` never runs. The session manager's Quit event gets no special handling, and neither does an About box that is open at that moment. I am adding a watcher that lives for the whole of `InitInstance`, from before the load. It turns the request into a Qt signal connected to a new `MainDialog::OnQuitRequest`. That slot closes every other visible top-level window, because each runs its own nested event loop and the main window's exit would otherwise wait inside it. It then calls `OnCancel()` to stop the game as Escape does, and `OnOK()` to close as Exit does.

I am not saving from inside the signal handler. Writing the file, or calling anything in Qt, is not allowed there. The handler should only note the request, and the event loop should act on it. That same route lets the Quit event share the code path, so both cases end through `OnOK` and the ordinary save after `exec()`.

The test fixture has to change first. `WhenShown` currently runs its callback and then clicks Exit at (220, 290) itself. That gets in the way of every new test, which ends the program some other way. After a signal the click would hit a closed window or race the quit. In the About test it would land while the nested About loop is running. So `WhenShown` will only run the action it is given. The one test that relies on the click, the lost-game test, will click Exit at the end of its own action. Any other caller of `WhenShown` in the file still needs a look, in case it also relies on the automatic Exit.

The signal test loops over SIGTERM, SIGINT and SIGHUP. For each, it writes a `Setting.ini` whose `Time1` line carries a trailing remark. It starts a game by clicking at (220, 222) and asserts `IsPlaying()`. Then it raises the signal twice in a row. The second raise covers the case of a signal arriving while the first still waits to be handled. If the handler reset itself after firing once, or a second request broke the shutdown, the process would die. The test expects `InitInstance` to return 0. The saved file must still hold "Time1=12.5  ;best of the week" exactly, must contain a `Time5=` entry so the full table was written, and must show `PlayNum=1`.

The test then reads back the disposition with `sigaction`. It expects `SIG_DFL`, which pins down that the watcher restores the default handling when it goes out of scope instead of leaving its handler installed. That matters because the loop runs `InitInstance` several times in one test process.

The session test opens the About box through `dialog.OnAbout()`. A timer set just before it sends `QEvent::Quit` to the application 50 ms later, while the About loop is running. The test expects a return of 0 and `PlayNum=1` in the saved file, showing that the About box was closed first and the normal save still happened.